When the program runs over a folder where no file may grow (every write fails), opening a recipe from the command line now tries to record it in the recent files of ZYM.ini. The program should tell the user that ZYM.ini could not be written and wait for an answer, instead of ending silently or being killed by SIGXFSZ. The existing test of the real program still expects it to run to a normal end under that limit, which no longer fits. The test should confirm that the program stays alive and that nothing lands in ZYM.ini, the recipe or the URLs folder.

The fixture's `start` helper launches the real program with an optional file size limit set in the child process modifier. It waits up to 60000 ms for the program to finish and returns its standard output. The file-size-limit test relies on this. It expects exit code 0, expects the output to contain " | " followed by the recipe path, and expects ZYM.ini, the recipe and MostariumOnline.url to be untouched. Its comment says the write happens at exit, when the recipe's place is saved.

That no longer fits. Opening the recipe now probably writes the recent files into ZYM.ini straight away. Under a zero file size limit that write fails, and the program opens a message box saying ZYM.ini could not be written. The box waits for an answer that never comes, so `start` would sit out its full 60 seconds, kill the process and report a failure. I don't want a long timeout to stand in for "alive".

I'll add a fourth parameter to `start`, `untilStarted`, defaulting to false so the first test keeps its current path. When it is set, I wait 5000 ms. That is far longer than a start-up takes, and nothing here depends on the exact value. If the process is still `Running` after that, I kill it, wait for it to finish, set `*exitCode` to 0 and return whatever output there is.

If it ended on its own within the window, I report the exit code on a normal exit. On a crash exit I report a negative value, at most -1. That is `-std::max(1, p.exitCode())`, which probably carries the signal number, so a SIGXFSZ death shows up as a negative code and the existing message prints it next to SIGXFSZ. A false return from `waitForFinished` when the process never started leaves the state not `Running`, so that case also falls through to the exit-code path and is not mistaken for a live program.

The test then drops its check on the output. With a message box blocking, the line with " | " and the recipe may never be printed, and output read after a kill is not reliable anyway. It keeps checking that `rc` is 0, that ZYM.ini and the recipe are byte-for-byte unchanged, and that MostariumOnline.url does not exist. The test name and its comment change to say the program stays alive, and so does the file's header comment.

What the test pins down is the outcome: no byte written and no death by signal. It does not check the dialog's text. The program-side behaviour of writing on open and showing the error still needs its own change elsewhere, and I should look at it to make sure the box is actually shown there.